The ODBC driver hands SQL text to the engine exactly as written, so escape sequences in braces reach the engine unrewritten and fail. Prepared statements should have their escapes translated unless the statement's SQL_NOSCAN attribute is on. SQLNativeSql and the function-support info types should report what the driver actually supports.

Right now Statement::prepare passes the caller's text straight to m_connection.database().prepare and keeps a copy in m_sql. Nothing rewrites ODBC escape sequences, so any brace escape or scalar-function escape goes to the engine unchanged and fails to parse. The nativeSql path and the SQLGetInfo function bitmasks say the same thing: no escapes are rewritten. I will route the text through translateEscapes before preparing. Then m_sql holds the translated text, and prepare and describe both work from it. The statement's noScan attribute decides whether this happens. With SQL_NOSCAN_ON the application promises there are no escapes, so I keep the text as given and skip the scan.

nativeSql gets the same translation. SQL_STRING_FUNCTIONS, SQL_NUMERIC_FUNCTIONS, SQL_TIMEDATE_FUNCTIONS and SQL_SYSTEM_FUNCTIONS report the masks from escapeFunctionSupport rather than their current values. Tests should cover these cases: a prepared statement with an escape runs correctly; with SQL_NOSCAN_ON the text is left untouched; text without escapes is unchanged; SQLNativeSql returns the translated text. It is probably also worth checking that execDirect takes the same path and that translation failures surface as diagnostics.